The keyword and the bracketed heading for each train item section are kept in two separate switch statements. This means every section has its names stated twice, and adding a section means editing both. Refactor so each section's keyword and heading are defined together in one place, with the same output for every existing section.

Today keyword_of and heading_of each switch over TrainItemRow::Section. Between them they map kStations, kSlowdowns, kSignals and kSpeedMarks to "stazione"/"[stazioni]", "rallentamento"/"[rallentamenti]", "segnale"/"[segnali]" and "abbattimento"/"[abbattimenti]". Each also falls back to an empty string. Pairing the two names in one file-local table, indexed by the enum's value, keeps each keyword next to its heading and shrinks both functions to a lookup. I prefer that to a single switch returning a struct, because the table reads as plain data.

The lookup relies on the enum's underlying values being 0..3 in exactly the order kStations, kSlowdowns, kSignals, kSpeedMarks. I need to check the enum declaration for that, and I'll leave a comment saying the table is ordered by section. The old empty-string fallback for an out-of-range value goes away, and such a value would now read past the end of the array. Since every enumerator is covered, that fallback was probably never reached. A test should check both strings for each of the four sections, so any mismatch between the table order and the enum shows up.